The packet reader can only take the controller's stream as exact reads. Each read may be no larger than what remains of the current header or body, so packets that arrive together cost one read per header and per body. We want the input phase to also be able to take a whole batch of waiting bytes at once. The reader should consume everything up to and including the end-of-input packet, and nothing after it. It should carry a header cut by the end of a batch over to the next batch, and hand back the body bytes in stream order. The fuzzer should check batched reading as strictly as it checks exact reads.

Today the reader's interface is a size query, next_read_size, and take_input. take_input is given bytes that are entirely header or entirely body and returns one of three steps: more_needed, body_bytes or end_of_input. The fuzzer's feed leans on this. It compares each step against the independent decoding and appends body bytes straight from the stream at the read's offset. That only works because a read never spans a header and a body. Batches break that assumption. One buffer can hold several headers and bodies, and a header can be split across two batches, the end-of-input header included.

The reader side is changing to two calls. consumable_size says how many of the waiting bytes may be consumed: all of them, or exactly through the end-of-input header, taking into account any header bytes the reader already carries. take_batch consumes them and moves the body bytes to the front of the buffer, returning a count and an end-of-input flag. Because take_batch writes into the buffer, the fuzzer can no longer point at the const stream data. It has to copy each read or batch into its own std::string and read the bodies from the front of that copy.

I could write a second reader just for batches, but I'd rather have exact reads go through take_batch too. An exact read is then simply a batch that happens to hold a single kind of byte. feed keeps its structure and only changes what it asserts: end_of_input holds exactly when at reaches d.input_end, and body_bytes equals count in a body and 0 in a header. Bodies are appended from the front of the copied bytes, which also checks that take_batch leaves them in place.

For batches I'm adding feed_batches. It takes up to choose(left) bytes and works out from the decoding whether input_end falls inside that window. The condition is input_end > at and input_end <= at + size. It then requires consumable_size to return either exactly input_end − at or the whole window. take_batch must report end_of_input exactly when the window ends the input, and must never claim more body than it consumed. The bodies it returns, concatenated, must equal d.bodies, and it must stop at the same input_end. Batch sizes are capped at buffer_size, as a real read into the buffer would be.

One awkward detail is that both passes need size choices from the same tail of the fuzz input. Right now feed pulls from in, which would use up those bytes. So I take the remaining bytes once and build two FuzzedDataProviders over the same vector, one for read sizes and one for batch sizes. When either runs out it falls back to the largest allowed size, so an empty tail still drives both passes. The chunk and piece checks below still iterate over o.chunks from the exact pass only.

Edge cases to keep in mind: a batch can end partway through the four-byte end-of-input header, in which case consumable_size must return the whole window and end_of_input must be false. A stream may have no end-of-input packet at all, and then every batch is consumed in full. A batch can also start in the middle of a body left over from the previous one. The unit test in the other file does the same thing deterministically with batch ends at every position.